Two gaps in the NMEA simulator. First, the UTC offset is a fixed number typed by hand, so timestamps go wrong when summer time starts or ends. Users want to leave the field empty (or write "auto") and get the machine's own offset at each instant. Second, at slow line speeds the selected sentences may not fit in their second. Users want the sentence dialog and the port panel to show the load of each group at the chosen speed, with a clear warning when a group overflows.

Today LbEdTUChange parses the UtcOffset field as h.mm and stores dms_dec of it in Params::dTU, and Phase builds every clock from that fixed dTU. I am giving Params a dTUAuto flag. An empty or blank field, or "auto", sets the flag. A number clears it and sets dTU. A non-number leaves both as they are and is reported only when `report` is set. I keep dTU in place rather than overwriting it, so the last typed offset survives. Building the clock through one helper that calls SystemUtcOffset(now) keeps summer-time changes correct at the instant each sentence is built. Settings and LoadConfig have to carry idTUAuto, and "idTU=auto" has to show as an empty field. Tests should pin that load. The shipped configuration probably now gives dTUAuto, and its test needs updating.

For the meter, NmeaTransmission gains ChosenSpeed, which returns 0 when nothing is selected, and MeasureLoad, which uses the bytes actually sent per type and builds the sentences of every type only when some chosen type has not yet been sent. On VentrelProgram I am adding three entry points. LineLoadReport takes a pending selection, because the dialog has not applied its choices yet. LineLoadLine and LineLoadWarningNow cover the port panel. When no speed is chosen, the warning must be empty.